When a database in the previous format is opened and brought up to date, tables whose statements change get their indexes rebuilt, but stored generated columns in them keep the values their expressions gave under the old collation, or under the earlier upper() on the program's own tables. A user's table with a generated column comparing with `collate unocase` then shows stale results. Stored values must match what the expression gives now, and indexes on virtual generated columns must agree with them. Users' triggers should not fire while this happens, and rows that break a rule should be reported the usual way.

Today bringUpToDate walks the reordered names and runs REINDEX on each one that exists in sqlite_master, then goes on to addNameKeys. REINDEX fixes index entries, including those on virtual generated columns, since they are computed again from the expression. A stored generated column, though, is a value written into the row when the row was saved, so it keeps whatever the old collation produced. My plan is that, after the reindex loop, every table in the reorder list that has a stored generated column (pragma_table_xinfo hidden = 3) gets an UPDATE setting its first ordinary column (hidden = 0, lowest cid) to itself. That makes SQLite compute the stored columns again for each row. I would rather do this than rebuild the table, which would mean copying rows and then recreating the user's triggers and views. During the UPDATE I turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER so the user's triggers do not fire, and I set ignore_check_constraints so that rows breaking a CHECK are left for verify() to name. I save the error before turning both settings back on, and only then throw.

The test extends theirViewsTriggersAndIndexesComeThrough. It adds a table with one stored and one virtual column, both comparing with collate unocase, plus an index on the virtual column. It asserts X00, x11, y00 in rowid order, and that a query forced through flags_virt with virt = 1 returns only x.